The catalogue and take-off tests store a child node's id in a local `std::string` using copy-initialisation from `texte()`. If `texte()` stops returning something that converts implicitly to `std::string`, for example a non-owning string view, those tests stop compiling. The tests should build against that accessor while still holding an owning copy of each id. They still need to look the ids up afterwards through `noeudDe`, `enfantsDe` and `codeSuivant`. Test behaviour and expectations must stay exactly as they are.

In `ModelsBecomeTakeOffs`, the ids `lot300`, `clim` and `gros` are built as `std::string x = enfantsDe(...)[i].texte();`. That form is copy-initialisation, so it only works if `texte()` yields a `std::string` or something implicitly convertible to one. The element accessor is probably moving to a view-like return, such as `std::string_view`. `std::string`'s constructor from a view is explicit, so copy-initialisation is rejected while direct-initialisation is accepted. The same pattern shows up in the metre duplication test with `l`, so this is a project-wide adjustment and not a quirk of this file.

I could declare the locals as `auto` or as views. I won't, because it would be wrong here. `enfantsDe(...)` returns a temporary container, so any view into an element's text would dangle once the full expression ends. The ids are used on later lines, so an owning `std::string` is required. Direct-initialisation copies the characters while the temporary is still alive, which is exactly what I want. An explicit `std::string(...)` wrapper on the right-hand side would also work but is noisier. Nested uses like `texteDe(*noeudDe(tech, enfantsDe(...)[2].texte()), "code")` stay inside one full expression, so they are probably fine as long as `noeudDe` accepts the returned type. That still needs a check when the accessor changes.

No expectations change. The existing assertions on `codeSuivant(route, lot300, 0)`, on the climatisation designation and child count, and on the translated gros-oeuvre designation continue to check that the copied ids resolve to the right nodes.